When the USB device is lost while the link's reader holds the receive ring full, bytes that came in before the loss stay stuck in the adapter's own buffer. They reach the reader only when a new transfer runs, which means after a successful reopen, and that could be a minute away or never. Bytes received before the loss should reach the reader as soon as it makes room, whatever state the device is in, with no overflow or malformed frames. This holds whether the loss shows up as an event-loop error or as an unplug noticed by a write.

Today, bytes in the bounce buffer go into the ring through moveHeldBytes. Nothing calls it apart from the transfer path (provideBuffer, onReceive and the like). While the device is lost, no transfer runs, so the tail held back by a full ring just sits there. It stays until the reconnect interval passes and a reopen starts a new transfer. moveHeldBytes also has an early return that mixes two cases: the "nothing left" check and the wake bookkeeping. I'll restructure it so the wake happens exactly once, and only if some bytes actually moved.

The fix hooks into the device's loss notification. I'll pass a third callback to device->start that calls a new onLoss on the State. In onLoss I bail out in slotMode, because there the ring is lent directly and no bounce buffer exists. I also bail out when bufferHeld is set: a transfer that is still held will complete as cancelled later, and its bytes must go first so ordering is kept. Otherwise I loop, calling moveHeldBytes and then waitForRoom, and stop if the wait fails, which is probably on shutdown. I could instead kick a flush from the reconnect timer, but that keeps the latency tied to the reconnect interval. The header comment needs a note that held bytes go in regardless of device state, with one wake per move.

The test sets reconnectIntervalMs to 60000 and fills the ring so the bytes are held back. It then loses the device both ways, once through failNextHandleEvents and once through a write held out and then an unplug. It waits for the Reconnecting state, then serves the reader. It checks that the frames equal what was sent, that there were zero reconnects, and that rx_overflows plus rx_malformed is zero.